Loading a hole's trees breaks seeded rounds. Tree placement seeds the random generator from the hole so the trees land the same way every time, which is right. But afterwards it reseeds from the wall clock. Every random number the round draws after a hole loads therefore depends on the time, and a round started from a known seed never plays out the same twice. That makes replays and tests impossible to reproduce. The hole's own seeding should leave the round's random sequence where it was.

In loadTrees the first tree list is placed after srand(levely), so the layout depends only on the hole. Once the loop ends, the code calls srand(time(nullptr)). The second and third lists do the same: srand(levely) before placeList, then another clock reseed at the end. The hole's layout is deterministic, but the global sequence the rest of the round reads from is thrown away and restarted from the current time. That is why a seeded round diverges as soon as a hole loads.

I can't save and restore the exact state of rand(). Instead, just before each srand(levely) I'll draw one value with rand() and keep it as resumeSeed, then pass it to srand() where the clock used to be. The round's later numbers then follow from its own earlier sequence. If the round was seeded from the clock, it still varies from one play to the next. If it was seeded deliberately, it repeats. The tree layout is unchanged, since it still comes only from levely. The one visible difference is that the round's sequence continues from a value drawn from itself, not from exactly where it left off. That is fine because all we need is repeatability.

Only the first block and the combined second and third block reseed from the hole, so I need two captures, with resumeSeed reassigned before the second srand(levely). Any other clock reseeds in the round code probably need a look too. A test should seed, load a hole, record the next few rand() values, and then repeat the run and get the same values. It should also check that tree positions still match across loads.